The configuration code of battery-host is spread over many small namespaces. There is json_file for the document, signal_names for the signal keys and input_file for read results. Some pieces, such as ParseHostThresholds and HostLimit, sit in the global namespace. Callers must know which small namespace each helper lives in. The short names Keys, Served and Closest say little once they are qualified away.

All configuration parsing, including the host-threshold reader, should live in one config namespace. Its names should read clearly where they are called. The behaviour and the error messages must stay exactly as they are.

Today the host-threshold reader defines ReadLimit in an anonymous namespace and ParseHostThresholds at global scope. Both take a json_file::Document. The reader builds its list of valid keys with signal_names::Keys(cells) and puts "*cells*" at the front. For an unknown key it uses signal_names::Served(key, 1 << 30) together with a "battery_" prefix check to decide whether the key looks like a cell. It then names the nearest key through signal_names::Closest. The signal-name file is being moved into config, and its functions are renamed to SignalNames, ServesSignal and ClosestSignalName. The JSON document type is now reached as JsonDocument, with ReadJsonObjectFile and support::FileRead in the site loader.

I will wrap the whole file in namespace config, keeping the anonymous namespace inside it. I will switch the parameter types to JsonDocument and the three calls to their new names. I am not aliasing the old namespaces. Keeping json_file and signal_names alive next to config would leave two spellings for the same thing and defeat the point. Once everything sits in one namespace, descriptive unqualified names are clearer than qualified short ones.

The header has to match. ParseHostThresholds and HostLimit go inside config, and because AlarmBand now lives in host_framework, HostLimit spells it host_framework::AlarmBand. Callers outside config must qualify everything. The fuzz or check harness needs config::HostLimit, config::JsonDocument, config::ParseHostThresholds, config::Site and so on. Any other users probably need the same sweep, and I still need to look at what else calls these names. The logic and the messages stay untouched, including the FLT_MAX bound in ReadLimit and the wording of the unknown-key error. Existing tests should keep passing unchanged apart from the qualification. Worth pinning down is that an unknown cell key past the device's cell count still produces the same message and suggests battery_<cells-1>_value.